On the coarse levels of the spline solver's multigrid, the data term is only approximated: it is lumped onto the diagonal as row sums of the coarse product, which is right only for smooth vectors. The coarse correction is therefore not built from the true coarse image of the fine operator. It probably drifts most where the contour data is sparse or irregular, which weakens the preconditioner and costs cycles. I want each coarse level to carry the exact Galerkin data term, with the solve's memory estimate still honest. The finest-level residual, run on every smoothing step, should also stay cheap.

Today `Level` keeps one float grid `m` as the coarse data term. `coarse_level` fills it by spreading each fine weight through `tr` and `tc` onto the up to 2×2 coarse points it reaches, which gives the row sums of P'MP. Everywhere else, that grid is read as a plain diagonal: in the residual, in `inverse_diagonal_row`, and, through `weight()`, in the coarsest banded factor. Coarse residuals go into a double `r_own`, which `solve` wires up after building the hierarchy. The lumping drops the off-diagonal couplings that P'MP actually has between neighbouring coarse points. So the coarse operator is not the Galerkin one, and for anything that is not smooth the correction it computes is off.

I want to store the exact image. I'll visit every pair of fine pixels the data term couples and scatter it onto the pairs of coarse points whose interpolation reaches both. On the finest level that is only the centre, since the contour weight is diagonal. On coarser levels it is the level above's own stencil. I keep a 3×3 stencil and need to check that the image really stays inside it. Because the stencil is symmetric, five planes are enough: centre, east, south, south-east and south-west. West, north, north-east and north-west come from the neighbour's own plane. A full nine-plane store would waste memory. A row-sum trick kept on top of the diagonal would not fix the mismatch. The five float planes cost space, so I'll make the coarse residual float (`r32`) and drop `r_own` and its hookup in `solve`. That takes a coarse pixel from 20 to 32 bytes, and the per-finest-pixel estimate in `solve_bytes_per_pixel` from 7 to 11.

Several other places have to change with it. Any one coefficient needs a single accessor, `data_entry`, which must handle borders where the mirrored neighbour falls off the grid. The coarse residual needs a row apply, `apply_data_row`, which computes in double and stores in float. The inverse diagonal now takes a scratch row. The Gershgorin argument in `finish()` no longer holds on coarse levels, because off-diagonal data entries add to a row's sum without adding to its diagonal; the bound has to include them. `CoarsestSolver` must add the whole data stencil into the upper band, entries with q ≥ p, instead of the diagonal alone. While I'm in the residual, I'll fuse the finest level's interior columns into one kernel and handle the edge columns separately. For that, `apply_products_row` should write its output rather than add to it, and it needs an edge-columns-only variant.

For tests: `data_entry` should be symmetric. On a small grid, the coarse data stencil should equal P'MP formed densely. The coarsest factor should solve the assembled system. Both residual paths should match a double-precision reference within float tolerance. The spectrum bound should stay at or above the real top eigenvalue. Convergence should not regress.